Today the exports (group, content, iCalendar) and the rescue save at the end overwrite whatever is already at the name the user types, with no warning. A dangling link gets written through. The user should be asked before an existing file is replaced, with Cancel as the default. Also, if the final save succeeds but its folder cannot be synced, the user should be told.

The window's header declares the save-at-end callback as returning 0 for saved, anything else for failure. finishSession treats only 0 as success, so a save that wrote the data but could not sync the folder looks like a failure. I'll reserve SAVED_NOT_SYNCED (-2) on the class. finishSession then accepts it as saved and alerts that a power loss may still undo the save. The program entry that sets the callback still needs a look so that it actually returns -2 in that case.

For overwrites I'll add one member, confirmReplace(name), so the three exports and the rescue prompt share it. It uses lstat rather than stat, so a link, even one leading nowhere, is asked about itself. It returns true without asking only when lstat fails with ENOENT or ENOTDIR. Any other failure, or any existing entry, asks. "Cancel" is the second button, which Enter picks. A closed box (-1) counts as Cancel. The clipboard file stays unasked. Tests should cover each export with a free name, a file, and a dangling link under every answer, check that nothing is written through the link, and check that copying twice to the clipboard asks nothing.